When a design's header leaves a node unmeasured by any hyb, or gives too few hybs for the parameters a gene needs, every gene comes out "not estimated" and nothing says why. The run should still go ahead as specified, but the user should be warned up front.

Today SetParametersCLI and SetParametersInteractive read the header, settle the options and open the outputs without looking at whether the design can support any estimate. JudgeGeneData later marks each gene as lacking data, so the user sees a column of failures and no cause. I don't want to reject such designs at the header, since the program's design lets them through. I'll call DesignProblems, declared alongside JudgeGeneData, after the options are set. That order matters because the needed ratio count depends on run.Settings.ConstrainedVCV, which selects N + 1 versus 2N. Each problem gets its own line on stderr, ending in "no gene can be estimated".

Both entry points need the call, placed before OpenOutputs so the warning comes ahead of the first gene. The design checker that used to treat too few hybs or an unmeasured node as a header-check failure should relax that. Instead it should confirm that DesignProblems reports one entry per unmeasured node plus one for a hyb shortage. A test should pin down both problem kinds and that a sound design gives no warning.